The test and source files no longer match the project's own formatting style. Access specifiers sit at the wrong indent, some calls and loops run past the column limit, short loop bodies are kept on the header line, and multi-line `expectRefused` calls are wrapped in several different ways. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn. That makes reviews noisier and any formatting check fail. The files should be brought into line with the configured style, with no change to behaviour, test logic or message texts.

The objective tests, like their siblings for rows, columns and names, do not match the formatter's output. In the `Objective` fixture, `protected:` sits at column zero. The helper that reads the quadratic objective has an `EXPECT_EQ` around `NVRAgetmqobj` that runs past the column limit. Its nested loop builds the `out` triplets with the body on the same line as the `for`. The `QuadraticObjective` test has the same one-line loop filling `a`, `b` and `w`. The block of `expectRefused` calls in `MultipleObjectivesAndControls` is aligned to the open parenthesis, with the message, row and column counts, lambda and trailing `4` split at arbitrary points.

The cause is simply drift from the style file. Several files share it: the rows/columns tests, the names tests and the objective source with `changeQObj` and `getQObj` show the same pattern. The fix is to run the formatter over all of them together, not to fix one file by hand. Correcting only this file would leave a mixed style and the same churn the next time someone saves one of the others.

I take the formatter's output as it comes rather than tuning the configuration to preserve the current layout. The one place that may look odd is the `expectRefused` calls. Here the lambda is not the last argument, because the trailing count follows it. The formatter therefore breaks right after the opening parenthesis and puts the leading arguments on one continuation line. In the names and rows tests the lambda is last, so there the braces attach to the argument line instead. I am not going to reorder parameters or add helpers just to make the wrapping uniform. That would touch behaviour and callers for a cosmetic gain.

Several edge cases need care. String literals must not be split or joined. Text such as "Value -1 is out of range for objective control 20003 (abstol)" and "Objective index 5 is out of range: the problem has 4 objectives" is compared against `err()`, so any change would break the assertions. The formatter leaves literals intact, but I want to confirm that every message comes out byte-for-byte the same. The same goes for arguments like `NAN`, `&m1`, `20006` and the `0, 4` counts, which only move between lines. Trailing comments get realigned in the other test files, and that is harmless. Breaking a loop body onto its own line keeps it as a single statement. The comma-expression body in `QuadraticObjective` stays one expression, so no braces are needed and semantics do not change.

Beyond this file, the other test files and the objective source get the same treatment in the same change. It is worth checking whether any other sources under the same style are also out of date, so the whole tree is clean afterwards. If there is a formatting check step, it should pass with no remaining diff.

No new test is warranted because nothing observable changes. What pins this down is that the existing suite must build and pass unchanged: the `qobj()` round-trip through `NVRAchgmqobj`, the 32/64-bit agreement checks, and every `expectRefused` message and count. A second formatter run should produce no changes, which confirms the files are stable under the configured style.